When an AVI is converted to Microsoft RLE, the picture state left by chunks decoded after the last recorded picture is thrown away at the end of the input. A short file such as the odd-chunk case, four chunks, finishes with zero pictures. A file of twelve or thirteen chunks at ten per second loses its final state. The output should always end on the last decoded picture. The reported picture count and the recorded pictures' times should stay consistent with that. Otherwise converted clips silently drop their final content, or come out empty.

Today `DecodeChunk` decodes each chunk into the frame. It calls `RecordDecodedPicture` only when `inputTime_ > nextFrameTime_ + frameDuration_`. Recording advances `nextFrameTime_` and bumps `frames_`. At ten chunks per second this gives the pattern the existing test describes: nothing for the first four chunks, then a picture on the fifth, eighth and eleventh. After the input loop, `Execute` closes the input and goes straight to `CompleteOutput` and `ReportFinish`. Whatever was decoded after the last recording never reaches the output. The four-chunk odd-chunk case reports "finish 4 0 1 0 0", which means no picture at all.

I want the end of input to flush that leftover state, but only when something really is unrecorded. Recording unconditionally at the end would duplicate the picture when the last chunk has just triggered a recording, as with exactly eleven chunks. So I'll keep a flag on the job. Decoding a chunk sets it, and `RecordDecodedPicture` clears it. `Execute` checks it after `input_.Close()` and before `CompleteOutput`. Because the flush goes through `RecordDecodedPicture`, `frames_` and `nextFrameTime_` stay consistent, and the finish line counts the extra picture. The flag has to be cleared inside `RecordDecodedPicture` itself, not at the call site, so every recording path resets it.

The test should cover the boundary on both sides. Eleven chunks must still give three pictures, with no extra one. Twelve and thirteen must give four. In every case the pictures should sit at times 0, 1'000'000, 2'000'000, and so on, and each should have kind 0. The finish line must carry the chunk and picture counts. The odd-chunk test's expectation changes to one picture.